After choosing a file in the program's open or save dialog, the next click the user makes can be lost. The file name box's completion list can stay open as its own window even though the dialog is kept around. Clicks should reach the main window again once a dialog closes, and the window test should check this.

In the other file, CommonDialog::show runs dialog.exec() and then acts on the answer, but it keeps the dialog object. The fileNameEdit line edit has a completer, and its popup is a separate top-level window. Typing a name and pressing Enter accepts the dialog but leaves that popup visible. It then outlives the dialog and captures the next mouse click wherever it lands. The fix is to look up fileNameEdit after exec returns and hide its completer's popup before handling either answer, so accept and cancel both clean up. The lookup should tolerate a missing line edit or completer. Native dialogs probably have no such child, hence the null checks.

In the test, folderOf drives the dialog by setting the text of fileNameEdit and invoking accept. It never reproduces the popup, so it can't catch the bug. I want it to mimic typing by explicitly showing name->completer()->popup() before accepting. I keep that popup in a QPointer so a deleted widget reads as null, not dangling. After the click, folderOf returns "completions left open" instead of the folder when the popup is still visible. Every existing comparison against the expected folder then fails loudly if the cleanup regresses. The cancel path returns before a popup is shown, so only the chosen-file path pins this down. That needs the QCompleter and QPointer includes.